If a player unbinds a key that has a default binding (for example Esc, which defaults to Menu), that binding comes back after a restart. Saved controls should restore exactly what the player set, including keys they deliberately left unbound.

The writer in operator<< outputs a "key NAME CONTROL" line only for keys whose binding is not Control::None. Loading through operator>> starts from the default ControlScheme and changes only the entries the file mentions. So an unbound default key is never written, never overridden on load, and ends up with its default again. The existing test even accepts this and expects Esc to come back as Menu. Rather than writing every one of the key_count keys, I'll build a default ControlScheme inside the writer and also emit a line whenever the default for that key is bound. That line reads "key Esc None", and the reader presumably already accepts None as a control name. Keys that are unbound both by default and by the player stay out of the file, so it stays small.

Buttons keep the bound-only rule, because this change concerns only keys. The header comment describing the text form needs to mention the "None" lines. The round-trip test should check that the output now begins with "key Esc None", and that every key, Esc included, reads back as written.